When the program is installed somewhere its user cannot write, such as Program Files on Windows or a system package on Linux, it cannot find the archive extractor. Extraction should use the extractor that was installed with the program, so map downloads still unpack in that setup.

Today ExtractorPath always builds data_dir plus 7zip plus q_unbz2, and ExtractorProcessRunning only looks for processes with that name. Once the program folder moves into the user's data folder because the install folder is read-only, that path no longer holds an extractor. I want each platform's source to supply an installed_extractor that reports what was installed. On Windows the extractor stays where the program was unpacked, so I take executable_path, cut at the last backslash, and append qdata\7zip\q_unbz2.exe. I return it only if file_exists says it is there, and an empty string otherwise. The name after the backslash is ASCII, so the rfind is fine on the encoded path.

On POSIX, Debian's package installs the extractor as 7zz, found on PATH. I accept only an absolute hit there, because a relative PATH entry would make the result depend on the working folder. Because 7zz has a different name, ExtractorProcessRunning needs the resolved path, so that a running 7zz also holds the queue back. ExtractorPath delegates to ExtractorFile, and I still need to check how that one decides which extractor to use. Tests should check three things: a missing file gives an empty result, a relative PATH hit is rejected, and a process matched by the installed extractor's basename counts as running.